Week plan and similar files can be cut short by an interrupted copy or write, and today such a file is read as if it were fine. Deleting stored days then writes it anew and quietly loses whatever was cut, with no trace left. A file like that should be recognised as damaged, a copy kept beside it with a ".damaged" suffix before anything is written over it, and the user told where that copy is. A folder standing where the file should be should be reported as such, not as a general input/output error.

Right now `ProfileIni::Load` takes only a size limit, and so do `ReadTextLines` and `LineReader` underneath it, besides a line kind. The verdict they return tells missing, unreadable, too large or whole apart. What a file is supposed to look like never comes into it. A WPlan.ini that ends in the middle of "Titel0=Käsesp" without a line break comes back as `kWhole`. `DeleteStoredDays` then rewrites it, and nobody can tell the original was cut. NUL junk gets a similar treatment: it is passed over and counted, but the file still counts as sound.

The readers have no idea what each caller expects, and only the caller knows whether the file should end cleanly, carry some header, or may be anything at all. So I plan to make that expectation an explicit argument at every read, named with `Expect` values, and have the readers judge a file as damaged when it falls short of it. I considered a global "always require a final line break" rule that the readers could apply on their own. It is simpler, but it would also flag files that never promised a clean ending. A default argument would keep existing calls compiling, but it would hide which callers thought about the question. Making every caller say it, even to say "nothing", keeps that choice visible.

The tests for the ini parser itself should not depend on any such expectation. They check that names match without case, that blanks and quotes are trimmed, that the first of two equal sections wins, that integers must be whole numbers, and that writes replace, add and erase lines. All of their fixture texts end with "\r\n", so passing `Expect::kNothing` to `Load` keeps them about parsing and nothing else, and their verdicts stay `kWhole`. The missing-file test keeps its meaning too: a file that is not there is still usable and has no sections, and a folder in the file's place still makes `Usable` false. I want both of those to hold under `kNothing`, so that the new argument does not quietly change how missing or unreadable files are classed.

The same mechanical update is needed wherever tests reload WPlan.ini to inspect the result: the kitchen window tests, the week plan tests, and the line reader tests, whose `LineReader` calls now name a `LineKind` explicitly before the new argument. In the week plan production path, the deleting of stored days has to keep the cut file as "<ini>.damaged", show message 1076 with both paths, and only then write the file anew. The week plan test for a folder in place of the file now expects the folder-specific reason, `kFolderThere`, rather than `kIoError`, so the failure text needs a look there as well.

For edge cases, the cut falls inside the last line, and the days before the cut must survive until the rewrite. After deleting up to Monday, only the 10.06.2024 section should remain, with its half line kept as it stood and closed with a line break. A NUL byte among otherwise sound lines should also be judged damaged; the line reader comment should say so.

The new week plan test should check three things after deleting stored days on a cut file: the ".damaged" copy holds exactly the original bytes, exactly one message was shown and its text matches 1076 formatted with both paths, and the rewritten file holds the surviving section only. The parser tests here simply need to keep passing with `Expect::kNothing`.